When a source handler's last message to stderr does not end with a newline, tarnex exits and leaves the terminal cursor dangling mid-line. The next shell prompt or output then runs onto the same line. This happens both when the handler rejects its arguments and after a normal run. tarnex should make sure its diagnostic output always ends on a complete line. Handlers that finish their own lines should get no extra blank line.

Right now onMessage writes each handler message to stderr with fputs exactly as given. It counts messages and flags errors on the current RunState. Some handlers split one line across several messages, so the next message continues the line. That is fine until the last message, which can be left without a trailing newline. runTarnex then either prints its own "does not accept" note and returns 1, or calls closeInput and goes on to the sink after sourceHandler returns. Nothing ever closes that line. Appending '\n' to every message would break the intended continuation. Always printing a newline at the end would add blank lines for handlers that terminate properly.

So I track a midLine flag in RunState. In onMessage I set it from whether the last character of a non-empty text is '\n', using strlen, which needs <cstring>. Null or empty text leaves the flag as it was, since it adds nothing to the line. A small helper then prints a single newline only if midLine is set, and clears it. I call it at both exits: just before closeInput on the argument-rejection path, and right after sourceHandler returns. Tests should pin down that output ends with exactly one newline both when the final message lacks one and when it already has one, and that an empty final message does not disturb this.